The run state currently mixes two kinds of thing. One is per-run input that only changes how the texts are read: tracing of raw fields, and the maximum route length that the fuzz targets lower. The other is error bookkeeping that is spread over loose members: the last error number and position, the error register, and the parser's current context. Callers and fuzz harnesses must poke these fields directly. Reading options should be passed to each parse explicitly, and error recording should live in one place. This keeps the run state focused on the compiled result and stops option state leaking between runs.

Right now `TestoInLettura` and the parsers built on it read `s.traccia` to decide whether to record fields into `s.letti`, and `ParserLinea` compares the route length against `s.lunghezza_massima`. Errors are tracked through `s.contesto`, `s.registro`, `s.errore_n` and `s.errore_pos`. The `AlValore` guard saves and restores `s.contesto`. `ErroreNuovo` counts entries in `s.registro`, and `abbandona_dopo_memo` writes `errore_pos` directly when no new error was logged.

I'll move `Fonte`, `Contesto` and the error register into an `ErrorLog` held as `RunState::errori`. It exposes `dove`, `voci()`, `errore_n()` and `colloca()`. The two reading knobs go into an `OpzioniLettura` passed by const reference from `leggi_servizio` and the line entry point down into `TestoInLettura`, which keeps a reference and offers `opzioni()` so `ParserLinea` can reach `lunghezza_massima`. Taking a reference rather than a copy is fine only if the options outlive the parser. That holds here, since the parsers are locals inside the read functions, but it's worth keeping in mind. `LettoreCampi` now gets `&s.errori.dove` as its context pointer, so that pointer must stay valid. That means the `RunState` must outlive any reader built on it.

Other callers of `errore_n`, `registro`, `contesto` and `traccia` still need a look, including placement, writing, tools and fuzz targets. The `letti` vector stays on `RunState`. Tests should check three things. A traced compile still fills `letti` with record type names. A lowered `lunghezza_massima` still yields error 1 (`LunghezzaOltreIlMassimo`). Error offsets recorded at a value via `AlValore` match those from before.